The search can now report groups of duplicate folders, and the apply command can act on marked folders. Saving a project drops those folder groups, so after a reload they are gone and cannot be applied. Saved projects should keep the folder groups. Projects with no folder groups should still be saved the same way older versions saved them, so those versions can read them unchanged.

Right now SaveProjectFile writes the settings and the linked-row lists for searched and duplicates. LoadProjectFile reads those back into a staged Project and moves it into place. Project now has a FolderGroupList folders member, but neither function touches it, so the groups are lost on save. I'll write them as a stream record under the vstFolders section with the Rows key, using SaveFolderGroupList. On load I'll read that record with LoadFolderGroupList into staged before the move, so a failed read probably leaves the caller's project as it was. A file saved before folder groups existed has no such record, so I only take the groups when ReadStream returns a non-negative result.

When folders is empty I delete the record instead of writing an empty stream. That keeps the file in the layout older versions wrote, and it also clears a stale record left by an earlier save to the same path. Tests should round-trip a project with folder groups, check that an empty list leaves no record even when one was there before, and load an older file to confirm folders stays empty.